In the fuzz reply walk, a reply that isn't exactly one frame, whether short, long or badly synced, leaves the code under test sitting out its read time-outs for bytes that never arrive. That slows fuzzing badly. The walk should end promptly after such a reply instead of stalling.

Today serveReplies loops over the replies. It writes each one to the line, advances `at`, and counts it in `sent`. Only when the replies run out, maxReplies is reached or a write fails does it fall through to waitUntilReadThenHangUp(2000). If a reply's length field claims more bytes than were sent, or the sync bytes are wrong, the code under test keeps waiting on its read time-outs. Every such input then burns real time. I'll check each reply right after writing it: two 0x33 sync bytes, a 16-bit length from 1 to 1025, and a total size of 4 + length + 2. The checksum is deliberately left unchecked so that bad checksums still get explored.

A reply that fails the check is still written and counted in `sent`. The loop then breaks, so the device hangs up once the line has been read. A reply under 5 bytes must not index past its size. The header comment needs updating too. A test should pin that a truncated reply ends the walk at once and is counted, and that a whole frame with a wrong checksum still lets the walk go on.